Number arguments in command scripts are clamped silently when they do not fit the type a command takes. A height of 99999999999 becomes 2147483647 without a word. A column count of -99999999999 is taken as nothing to do. A plot or the container then refuses a value nobody typed, such as "the row number(2147483647)". Times saturate at the 64-bit limits the same way. Such a word should be refused like any other bad number: the command's message names the argument and the word and gives the range allowed, and the line changes nothing.

Today `ReadNumberWord` returns an optional int64. It trims C-space blanks, takes one optional sign and accumulates the digits towards the sign, so the most negative value fits. On overflow it saturates to INT64_MAX or INT64_MIN. Anything that is not digits gives nullopt. `CommandProcessor::ReadNumber` turns nullopt into the "must be a whole decimal number" refusal and otherwise hands back the value. Callers that want an int probably clamp again. The header comment says so outright: a number beyond the range is clamped "so the plot or the container judges it". That is the root of the bad messages. The value being judged is not the value the user typed.

I want the reader to report three outcomes: read, not a number, or out of range. I'll make it a small enum, `NumberWord`. It takes the `min` and `max` the caller needs and writes `value` only when the result is `Read`. `ReadNumber` gets the same min and max and formats a second refusal: "must be in the range (min..max). Argument N: word". The word is quoted exactly as given, blanks included. Int setters pass the int limits and times pass the int64 limits. The TTL check already refuses outside -32768..65535, and its message keeps that shape. Passing the range into the reader, rather than reading into int64 and checking at each call site, keeps a single place that decides and a single message format.

For the arithmetic I'll accumulate the magnitude as uint64. Once a digit would overflow, I set a `beyond` flag and stop accumulating, but I keep scanning every character. The scan has to continue because "99999999999999999999999x" must be not-a-number, not out-of-range. Trailing text makes the word no number, whatever its length. Leading zeros never overflow because 0*10+0 stays 0, so thirty zeros read as 0 and "-000…012" reads as -12. After the loop, a positive value can go up to 2^63−1 and a negative one up to 2^63, which maps to INT64_MIN explicitly to avoid negating out of range. Only then do I compare against min and max. "-0" reads as 0.

Edge cases I care about: "4294967296" must not wrap to 0 in 32 bits; it is out of range for int. "18446744073709551616" overflows even uint64 and must be out of range, not a wrapped small number. Empty input, blanks, a lone sign, "- 5", "+-5", "1e5", "0.5", "0x10", "1 2" and an Arabic-Indic digit all stay not-a-number. The header comment and the `SetPlotInt` doc need rewording so they no longer mention clamping. The optional include can go from both the header and the source, and `<string_view>` is needed since the word becomes a view.

Tests: the old single ReadNumberWord test becomes a parameterised table of word, range, expected outcome and value. It checks that `value` keeps a sentinel unless the word was read. The forward cases that relied on clamping change to the exact limits, plus a many-leading-zeros case. A new out-of-range suite mirrors the not-a-number one across every number argument: rows, columns, row height and column width, plot row and column, trigger cell, bins, trials, both zoom bounds, cell lists, the four times and the TTL value. I'll share a helper with the not-a-number suite. For each case it checks the -1 result, one new error with the exact text, the same text in the message box (asserting the box is non-empty first) and an unchanged snapshot.